The list of accepted serial line speeds, 300 through 115200, is written out twice: once in the unattended transfer command's argument parsing and once in the fleet inventory parser, along with the same validation loop. Both places should accept exactly the same rates and reject anything else, with no chance of the two lists drifting apart.

Today parseDirection keeps its own kBaudRates array. It parses args[3] with wholeNumber, loops over the array setting knownRate, and on a miss returns "Invalid COM speed specified!". Otherwise it casts the long to int. The inventory parser has the same array, the same loop, and an error message with the rates spelled out by hand, so there are three copies to keep in step. I'm moving the check into the shared words module next to wholeNumber, as lineSpeed returning std::optional<int>. I'm also adding kLineSpeeds, a text listing the rates, so inventory can build its message from it. Each caller then keeps only its own error wording, and here the existing message stays as it is.

Acceptance should not change. The shared helper goes through the same wholeNumber, so base-prefixed input such as hex is still taken as before. A test should pin that each listed rate is accepted, that values like 110, 230400, empty text or trailing junk give the same error as today, and that baudRate ends up as the int returned.